The report-options dialog and the report-data editor are long-lived objects handed to the report frame. Each has to be loaded with the study's report data and channel count before every showing, and fails at runtime if that step is forgotten. A dialog should always be complete once it exists, so that this mistake cannot happen at all.

Today TFormReportOptions is built with only a parent and a database. The caller then has to call setReportData and setChannelCount before each exec. Until then reportData is null, recordingStart is 0.0 and channelCount defaults to 3. FormShow and btOKClick both check for the null pointer and throw DialogError. TFormReportDataEditor works the same way. TFrameReport holds references to both dialogs and re-arms them on every action. The root problem is two-phase setup: the dialog's state can be wrong at any moment.

I'll make the report data a reference, and the recording start and channel count const members, all passed to the constructor. With that, the null checks and the setters go away. TFrameReport then builds each dialog on the stack in ActionEditExecute and ActionOptionsExecute, instead of taking them in its constructor. A new channelCount() helper falls back to 3 when there is no signal. The frame must now also return early when study->reportData is null, because dereferencing it is what replaces the old throw. Whoever constructs TFrameReport still needs updating. A test should check that the options dialog writes to the data it was given, and that a study with no report data does nothing.